Packages can now carry delta entries that only make sense against the files already installed. At present the staging step gives the reader no installed files to decode them against, so such entries are refused and the update fails. For packages extracted with all entries, staging should decode delta entries against the installed tree, so an update can ship small deltas instead of whole files. Config.zip, which holds whole files only, should keep refusing delta entries.

In stagePackage I open the archive and set flushing, then write-in-place for our own staging folder, and give up through reports.giveUp if any of these steps fails. The reader now supports a reference folder: with one set, describe accepts DeltaMethod entries, and without one they come back Unsupported. Nothing sets that folder here, so every delta entry in a package is refused. I set it right after write-in-place, and only when job.allEntries is true, which I take to mean a full package rather than Config.zip. Config.zip holds only whole files, so leaving its reference unset keeps its delta entries refused. The folder I pass is transaction.rootFolder(staged.root), meaning the installed tree that the deltas were built against. The handle is borrowed, so I still need to check that the transaction keeps it open for the whole extraction.

Because the call sits inside the same result chain, a failure flows into the existing giveUp path and needs no separate handling. A test should show that a package extracts a delta entry against the installed file and that Config.zip still rejects one as Unsupported.